A search running in the search panel can't be stopped from the keyboard. Pressing Esc should cancel the search wherever the focus sits in that window. Closing or exiting the panel should also end a running search first, so the user is never stuck waiting for it to finish.

The panel toolkit can load, display, hide and discard panels, but it cannot attach a key handler to a whole panel. Controls get callbacks only for their own events, so an Esc press that lands on whichever control has the focus never reaches the search logic. I'm adding a panel-level key callback with the same shape as the other callbacks, a C function pointer plus a data pointer. It validates that key and fn are non-null, returning UIE_NULL_POINTER otherwise. Inside WithPanel it creates a QShortcut parented to the panel's top widget with Qt::WindowShortcut context. That context makes it fire whichever child has the focus, but only while that window is active. Parenting the shortcut to p.top ties its lifetime to the panel, so discarding the panel cleans it up.

Using a window-level shortcut is simpler than installing an event filter on every control. The key name goes through QKeySequence, so strings like "Esc" or "F5" work. Calling the function twice registers two shortcuts, and I'm leaving that alone for now. On the search side, Esc, the close event and the exit button all call CancelSearch. While a search runs, the search button acts as Cancel. A test should check that Esc fires the callback with the focus on any control, and that a null key or fn returns UIE_NULL_POINTER.